The model reader accepts things it cannot really use. A decimal setting such as min_angle, least_span, latitude or longtitude given as nan, inf or a value too large for a float is quietly clamped or passed on, so the analysis runs on a number the user never meant. The reader also opens whatever path it is given, so a FIFO blocks and a device like /dev/zero never ends. A single enormous line can make reading crawl. I want each of these refused at once, with a message that gives the line number and the setting at fault.

Today applySetting parses min_angle and least_span with toFloat. It falls back to the lower bound whenever the result is not at least the minimum, so nan quietly becomes 1 degree or 0.5. Latitude and longtitude are stored as parsed, so nan only shows up later as an out-of-range site. Nothing checks the values derived from the settings, either. minIncidenceCos comes from the angle, and sampleSpacing and maxTriangleArea come from the span, which gets multiplied by unitsPerMetre and then squared and multiplied by 10000. A large but finite span can overflow those. The existing tests pin this: the "min_angle nan raised" and "least_span nan raised" rows expect exactly that quiet fallback, and the "latitude nan" row expects an out-of-range site.

The clamp hides the fault, which is the real problem. A user who writes nan or inf has made a mistake, and answering it with the least angle yields an analysis nobody asked for. I'd rather applySetting report failure when a parsed decimal, or anything computed from it, is not finite. The reader then stops at that line with a new status, and the caller can name the line and key. I'll keep the lower-bound clamp for finite values, so "abc", which parses as 0, is still raised to 1. That isn't a meaningful value, but it is finite and usable. I'll drop the nan rows from the settings and site tests, because those inputs now become errors.

The boundaries matter, so the tests should sit right on them. A least_span of 1e15 still gives an area that fits in a float, while 1e16 overflows the area and 1e37 overflows the spacing itself. A min_angle of 1e30 is finite and its cosine is finite, so it has to be accepted even though it is absurd. A bad value that follows a good one for the same key must still stop the read at its own line. For each of the four keys, the inputs inf, -inf, nan and 1e39 should report line 3 and that key. That line sits between two faces, which shows the reader stops there and doesn't skip the line.

Line length is the other part. QTextStream rescans a line from its start on every refill, so one huge line costs quadratic time. I'll read bytes myself, looking at each byte once, split at a newline and drop a trailing carriage return. Lines longer than a fixed limit get the same unusable status with an empty key, and the message can give the limit in MB. One byte past the limit is allowed when it is the carriage return of a CRLF ending. So a line of exactly the limit followed by "\r\n" must still read fine, and a longer line must fail wherever it appears: mid-file, as the header, or as a final line with no newline.

For special files, the reader should refuse anything that is not a regular file before opening it, and report that as unreadable. The test needs a FIFO, /dev/zero, a folder, and a symlink to a FIFO. The link case means the check has to look at what the path resolves to, not just at the name. In every case the store must stay empty.

Beyond the reader, readModelFile gets an optional output for the line number and key. The stage that calls it needs a case for the new status and a user-facing text that names the setting. The code that later removes the analysed model also probably wants to refuse anything that is not a regular file inside the working folder. The tool tests that run the batch program probably need their stderr captured so the new messages can be checked.